Printing a test report from the main window builds a printer, asks for confirmation and renders the report directly in the window code. That print flow is tied to the window, so it is hard to reuse or test. The report should go through a shared printing path. The user-visible outcome should stay the same, including the error shown when the printer cannot be opened.

Right now Tgeneral::Imprimer1Click creates a QPrinter on the stack and asks Dialogs::confirmPrint whether to go ahead. If the user agrees, it calls imprime_rapport_test with the printer and the pupil's name, first name, class (only in school mode), the recorded line, the date, the school name and the acceptable time. A false return leads to the "Impression impossible" error. Because the window owns the printer, the confirm dialog and the rendering call, it is the only place where that whole sequence lives. That is probably why this is the only spot here that needs the QPrinter include.

I want the window to describe what to print and hand it off. demande_rapport_test would build an Impression::Demande from the same fields. Impression::imprime would do the confirmation and the printing and return a Resultat. Only Echec should trigger the error dialog, so a cancel has to come back as a different result and stay silent, just as the early return does today. The QPrinter include can go from this file. I still need to check that imprime_rapport_test has no other callers, and that the new helper passes every field through unchanged. A test should check that the Demande carries those fields, with the class left empty outside school mode. It should also check that a cancel is not reported as Echec.